The browse benchmark measures the large catalogue completely and only then the small one, and it compares the two. Whatever else the machine is doing during one of those stretches lands on one size and not the other, so the large-to-small ratio it checks can pass or fail because of background load rather than the browse itself. I want both browses open at the same time and timed in alternating rounds, so that outside disturbance affects both sizes alike. The failure checks, locate-miss reporting and memory figures should keep working as they do today.

Today MovementBench::run is one static call that does everything. It binds the categories and songs records, builds a BrowseEngine on the stack, shows the first page and records RSS. It then runs the untimed mixed movements, then every timed movement `repeats` times, records the final RSS and returns the figures. The helpers sound, timed, typePrefix and untimed are lambdas capturing locals. The caller's measure() opens a catalogue, runs the whole thing, and releases the files. It does this for the large size and then for the small one. Nothing can be interleaved because the engine dies when run returns.

To alternate I need the engine to outlive one call. So I'll turn MovementBench into an object. The constructor binds the records, builds the engine and shows the first page. Then mixed(count) warms it, timedRound(repeats) does one timed round, and figures() reads the accumulated results. The lambdas become private members, and their captured state becomes members: bindings_, warning_, engine_, prefixes_ and out_. The engine sits in a unique_ptr because it has to be built after the bindings are filled. bindings_ is declared before engine_, so it is destroyed after it. The host's warning callback now captures `this`, so copying must be deleted; a copy would write into the wrong object. The BrowseHost itself is a local in the constructor, so I still need to confirm that BrowseEngine keeps its own copy of the host and not a reference. A cheaper option would be to keep run and just call it alternately, but each call would rebuild the engine and lose the warm caches. That defeats the point.

Across rounds, the indexing has to keep moving. The prefix index used to restart from the loop counter. The place index for page and row blocks came from a counter local to one call. If they stayed like that, every round would type the same prefixes and start from the same places. So prefix_ and place_ become members that keep advancing, and nextPrefix() serves both mixed and timed typing. Samples simply keep adding, so a movement's sample count becomes rounds times repeats. rssAtEnd is overwritten each round, and the last one wins. While restructuring, the untimed typing inside typePrefix goes through untimed() as well, rather than bumping movementsMade by hand. I'm also adding a sound("first page") check after the first refresh, so a short first page counts as a failure immediately.

On edge cases, prefixes_ is filled before the ok() check, so nextPrefix never takes a modulus by zero even when the engine fails. If the engine is not ok, the constructor marks the failure and returns. mixed stops at once because sound() short-circuits on out_.ok. timedRound does not check, though, so callers must check figures().ok before timing. Once a failure is recorded it sticks, because sound only writes while ok.

The driver changes along with this. Both catalogues must be opened and kept in use for the whole run instead of being released per size. It needs to build both benches, warm each with the mixed movements, and then run a fixed number of rounds, alternating large and small with a check between them. Reporting moves into its own function. Its wording about movements made probably needs adjusting for the round count.

A test should pin down several things. Figures accumulate across rounds, with counts equal to rounds times repeats. Prefixes and starting places keep cycling between calls rather than restarting. A failed build leaves ok false with the engine message. The first failure message survives later movements.